The teams window shows each team's full identity and its short label as plain text. A long team name can overflow its box or widen the window. The name itself should be the part that gets shortened, while the gender and the age and level codes always stay whole and readable.

Today the header declares TeamIdentity, TeamShort, TeamName, sameTypeOfGame and checkNewTeamName. The teams window sets its four identity labels from plain strings, so the label cannot tell which part is the team name. A fitting label that knows about names, and keeps the words around them whole, needs that split handed to it. So I'm declaring two functions that return NamedText, one for the identity and one for its short form. Each marks a leading name piece and leaves the rest unmarked. That means including the named_text header here. I could reuse TeamName, but it cuts by a given gender word. I'd rather find the name by the blank that comes before the gender word, looking back from the fixed-length type suffix. Then the identity alone is enough to find it.

For the short form I apply the same name length to TeamShort's output, capped at that text's length. This assumes the short label starts with a prefix of the name, which still needs checking. Edge cases are an identity no longer than the codes, and one with no blank before them. In both cases the whole text becomes the name. The controller switches to setNamedText. Tests should pin that the joined pieces equal the identity and the short label, that the first piece is marked as a name, and that the short name piece is a prefix of the team name.